Foreign keys declared in CREATE TABLE, whether on the table or on a column, are not enforced. Today they only set status bits. An INSERT or UPDATE can store a child row whose key matches no parent row. A DELETE, UPDATE or TRUNCATE TABLE on the parent can also remove or change a key that child rows still use. I want these statements refused with error 547, as in Sybase, so referential integrity holds. A multi-row INSERT whose rows refer to each other must still succeed, and so must an UPDATE that leaves the key columns alone.

Right now the DML paths check only the row rules from rowRules (CHECK constraints) and the view's WITH CHECK OPTION. runInsert, runPlannedInsert, runUpdate, runDelete and runTruncate never look at foreign keys. runCreateTable adds kStat2ForeignKey to the declaring table and kStat2Referential to a referenced table in the same database, and then drops the constraint. With nothing stored, there is nothing to check against, so orphan child rows and dangling parent deletes go through without an error.

Other parts of the work store the keys (an RI object and a sysreferences row each) and give a per-stamp cached referencesOf(t) that lists a table's outgoing and incoming keys. It returns null when there are none. In this file I need to call the checks at the right point in each statement. For child rows I check that the rowids they touched find a parent row. For parent rows I record the old key values before the statement and confirm afterwards that no child still names a key that has gone. Both checks throw 547.

I check after the statement, not per row. The obvious place would be next to verifyRow inside insertRow, but a per-row check breaks a multi-row INSERT into a self-referencing table, where row two names row one, or row one names a row added later. So runInsert collects sqlite3_last_insert_rowid into a list only when the table has outgoing keys. It runs checkChildRows once, after identities.flush and before the trigger fires. The planned single-row insert has no such case, so it checks its one rowid right away. DELETE follows the same idea: if a parent and its self-referencing child go in one statement, checking after the delete lets that pass. I do not lean on SQLite's own foreign-key enforcement. The constraint numbers, names and self-reference rules here follow Sybase, and the tables are probably not created with SQLite REFERENCES clauses.

For UPDATE, childKeys is true only when a changed column is one of an outgoing key's childIndexes. So updates that skip the key columns do no extra work, and checkChildRows gets &changed so it can skip keys the update did not touch. Parent keys are captured with &changed for the same reason. I widen the existing condition that notes touched rowids before the update to include childKeys. That way the same touched list feeds the child check. The parent check runs before the view check.

DELETE needs the row selection even when it deletes with a plain WHERE, so I compute pick once and reuse it in the rowid IN clause and in captureParentKeys. TRUNCATE captures keys from every row of the table. In both, checkParentKeys runs after the rows are gone. For DELETE that is before triggers fire, and for TRUNCATE before commit, so a failure rolls back through StatementTransaction. InsertPlan needs a references field filled in insertPlan. How NULL child keys are treated belongs to checkChildRows and still needs a look.

Tests should cover these cases:
- An orphan insert fails with 547.
- A multi-row self-referencing insert succeeds.
- A prepared insert of an orphan fails.
- An update of a child key to a missing value fails.
- An update of non-key columns passes even if rows were already orphaned.
- Deleting or truncating a parent with children fails, and the rows stay.
- Deleting a parent together with its self-referencing children succeeds.
- Changing a parent key that is still used fails.